When image files are named on the command line and the machine has no drive of its own, the main window opens with the images listed but no drive details shown, because the first row was chosen before the images were there. I want command-line images to be listed after the real drives, in order, in time for the first row's details to show. With no drive, that row is the first image. When a drive exists, the drive should stay the one shown.

Right now RetrovaMain stores the paths in g_startup_images. MainDlgProc's InitDialog case calls InitMainDlg and only afterwards loops over those paths with AddImageFile. InitMainDlg enumerates the drives with EnumPhyDrives and then, further on, sets up the initial row selection. So on a machine with no drives, that selection runs against an empty list, and the images appear later with nothing shown for them. The headless Session has the same order: it sends InitDialog and only then adds the images. The fix is to add the images inside InitMainDlg, right after EnumPhyDrives and before the search state and first-row logic, and then clear g_startup_images. Putting a selection call after the loop in MainDlgProc would repeat logic that InitMainDlg already owns.

Session needs to hand the images over before InitDialog, so I'm adding SetStartupImages, and RetrovaMain uses it too. Tests should pin down two cases. With no drive, two images fill rows 0 and 1, sel_phy_row is 0, and the identity details show the first image's path. With a drive, the drive is row 0 and stays selected. Reopening the window inside one test needs a CloseMainWindow helper split out of TearDown.